A failure raised inside a libdivecomputer callback is held in several places: the context log, each download run, and the BLE stream. Each holder must be checked and re-raised separately, so a failure can be missed or not stop later calls. Callback failures for one dive computer should be held in a single place, raised once after the C call returns, and stop further work.

Right now `DiveDownloadRun` keeps its own `std::exception_ptr failure` for parse or listener failures and points at the context's `ContextLog` so that a sink that raised also stops the download. `ContextLog` holds its own `exception_ptr` with `failed()` and `rethrowFailure()`, and `BleStream` keeps a third one that is drained through `takeFailure()` and `rethrowTransportFailure`. Code that calls into libdivecomputer has to ask each of them in turn. Whatever checks the run probably looks at both the run's failure and the log's. That is easy to get wrong, and an answer from one holder does not stop calls guarded by another.

I am giving the `DiveComputer` a `CallbackFailure` declared before the `ContextLog`, so it is released after it. The log, the BLE stream and the run all get a reference or pointer to it. The run's `log` pointer becomes `failure`, and the run's own `exception_ptr` goes away along with the `<exception>` include. The cancellation callback now has to look at `run->failure`. `rethrowTransportFailure` is removed, so every caller of it, and of `ContextLog::rethrowFailure`, probably needs to move to the shared holder. The test has to show that once a failure is captured in the shared holder, `cancelCallback` answers 1.